The editor tests hard-code layout numbers and codes as bare literals. They use 48 for the first column's x position, 6 for points per width unit, and raw kind numbers and bar codes. A reader can't tell what these numbers mean, and if the layout or encoding changes, every test must be found and edited by hand. The tests should state their expectations in terms of the named layout and score values instead.

Right now the EditKeys tests check CursorX against the literal 48, both after Up and after backspacing the last column. After backspacing a column while appending they check it against 48 + 6 * f.at(2).Width. Those numbers are layout facts: 48 is where the first column starts and 6 is the points per width unit. The same literals are repeated across the fret entry, mouse, navigation, insert and delete measure, bracket and staff drawing tests. I'll write FirstColumnX and CellPoints in place of them so each expectation says what it means. The tests will then follow the layout instead of duplicating it. The sibling files get the same treatment for Kind values (KindQuarter, Kind16th) and for the repeat-start bar code.

The names only replace literals whose values match, so what the tests check stays the same. The intent is that the tests keep passing as before. They read FirstColumnX + CellPoints * Width as the cursor position after a column, which is the relation worth pinning. I'll leave alone numbers that aren't column geometry, like CursorY and the text coordinates in logged draw calls. The constants' declarations and any header the tests need probably still need a check.